Parts of the source do not follow the project's configured clang-format style. Comment alignment and line wrapping differ from what the formatter produces, so every run of the formatter produces unrelated whitespace noise in diffs. The code should be formatted consistently, with no change in behaviour.

In this file, two spots differ from what the formatter would produce. The trailing comments on the RowJob members are padded to a wider column than the formatter picks. The threads computation breaks after the equals sign and keeps the whole min/max expression on one over-long line, where the formatter wants the break inside the outer int( call. The other files show the same kind of drift: short switch cases are split across lines, long expressions break before && rather than after it, and call arguments wrap differently. So this is probably a single tree-wide reformat pass, not hand edits.

I am only changing whitespace and line breaks. The RowJob fields and their order stay the same, and the threads expression keeps the same min, max, jobs.size() / 64 and writerThreads(options.threads) terms, so the encoder's output cannot change. No new test is needed. The existing PNG encoder tests and a build should still pass, and running the formatter a second time should leave the file untouched.